When the design is zoomed, editing a text layer in place goes wrong. The editor opens over the layer's unzoomed box, with the words at design size rather than at the shown size. A double-click on a zoomed layer can also miss it, so editing never starts. Changing the zoom while editing leaves the editor stranded.

The in-place editor should sit exactly over the layer at any zoom, with its words at the zoomed size. It should follow zoom changes, including Ctrl+wheel over the editor, and scroll with the layer. Finishing an edit should still be one undo step.

Right now DesignView hands the text editor m_doc.layerBounds(index) as it is, which is in design coordinates. That happens in editCurrentText, which calls begin, and in the document-change handler, which calls restyle. The editor is a child of the view, so its geometry is in view coordinates. At any zoom other than 100% it lands in the wrong place at the wrong size. mouseDoubleClickEvent has the same mix-up: it gives layerAt the raw widget position. At 400% that hit-test finds whatever layer lies under a point four times too far out.

The fix is to run the bounds through toView before passing them, and to pass m_zoom along so the editor can scale its font. This means begin and restyle on the editor take a zoom argument, and the editor class has to change to apply it. For the hit-test I map event->position() through toDesign. I keep pos in view coordinates for editCurrentText and for the doubleClicked signal, because those need where the cursor sits on the widget. In setZoom, after followDesignSize resizes the view, I restyle the editor if it is editing. I only do that when indexOf returns an index above 0, so a vanished layer, or one at index 0, does not get restyled. Scrolling needs nothing extra: the editor is a child of the view, so it moves with it.

A test should zoom to 400% and double-click the centre of the zoomed box. It should then check that the editor's geometry equals toView of the bounds and that the font pixel size is four times the design size. It should change the zoom while editing, including a Ctrl+wheel over the editor's viewport, and check the editor follows. It should scroll the zone and check the editor stays aligned with the layer. Finally it should confirm the edit makes one "Edit Text" undo step.